Every mail request must list all ten fields of ServicoCorreio::Pedido. Callers and tests write out empty copy lists, zero priority and empty attachment names just to keep the compiler from warning about missing fields. That noise hides what each send actually sets. A request should name only the fields that matter to it, with the rest taking their defaults, and still build without warnings.

Today Pedido's string members (origem, destinos, copia, copiaOculta, assunto, mensagem, anexo, nomeAnexo) have no initializers, while comAnexo and prioridade do. The compiler probably flags any designated initializer that skips a field lacking its own initializer, so every call spells out .copia = "", .prioridade = 0, .nomeAnexo = "" and similar. In this test file that means the pedido helper, the send in the fixture, and the send in AssuntoCorpoAnexoECabecalhosChegamIntactos each carry two to four lines that say nothing. I could turn off the warning, but it still does useful work: it catches a real field someone forgot. So I give every string member an empty {} initializer in Pedido and update its comment. After that, leaving a field out is a deliberate choice to take its default, and the compiler has no reason to complain.

Then I trim each call site to the fields it sets. Here that is origem, destinos, assunto, mensagem, anexo and comAnexo. The failure notice keeps prioridade = 1, and the report sender keeps copia and nomeAnexo. The order of the designators must still follow the member order. Behaviour does not change, so the existing tests serve as the check that headers, subject and attachment arrive exactly as before.